When the service runs a page that arrived through the PDW log and Pelvane hangs on it, asking the service to stop does nothing until Pelvane's 140 s deadline runs out. LAN pages no longer have this problem, but PDW pages still do. A stop requested while a PDW page is stuck should end the service at once, just as it does for a LAN page. The page should still be printed and no child process should be left behind. This matters because operators and service managers expect a prompt shutdown, and a two-minute hang looks like a crash.

For LAN datagrams, the listener only queues each page in tLanPageQueue. A worker thread then hands the pages to the dispatcher one by one, so the main loop is never held up by a page's road. PDW pages take a different path. DirPDWMonitorChange reads the new block from the log and parses it to a task. Then, if the TCP feed has been quiet for kPDWFeedQuietSeconds, it calls HandPageToDispatcher directly on the main thread. It writes the PDWPages day line with the result code and sets LastPDWLogDateTime. That main thread also takes the stop, so a hung Pelvane freezes the stop for as long as its deadline lasts.

I don't want to write a second queue and worker just for PDW. Instead I'll generalise the existing one. Today it holds strings and always calls HandPageToDispatcher with the "UDP" source. I'll make its entries a byte count plus a job to run. PushJob then takes the byte size and the job and keeps the same kLanQueueMaxBytes accounting and stop checks. Push becomes a thin wrapper that queues the LAN job, so LAN behaviour stays the same. Using one worker for both inputs also keeps a single order and a single place where the stop cuts the queue off. The cost is that LAN and PDW pages share one byte budget. I think that's acceptable.

The PDW handler is a free function called from the directory monitor, so it needs a way to reach the service's queue. I'll keep an atomic pointer to it, set through SetPDWPageQueue. The service constructor sets it to UDP_RX_.Pages(), which needs a small accessor on the listener. The destructor clears it before RequestStop, so no late PDW event can push onto a queue that is going away. When the pointer is null, as in unit tests that drive DirPDWMonitorChange without a service, or when PushJob refuses because the queue is full or stopped, the page is handled in place as it is now. So a page is never silently dropped on the PDW side.

The job carries everything that used to follow the dispatch: the day-file line with the RC and the LastPDWLogDateTime update. That way the record reflects the real result. I'll compute the quiet-feed check at read time and pass it into the job, so the decision matches the moment the line appeared rather than when the worker gets to it. The trace text is copied into the job for the same reason, since the tracer is local to the handler.

Before this lands, the header comment of tLanPageQueue needs to say it now carries the pages of the main thread's inputs, both LAN and PDW. The note on Push should say it is for LAN pages.

The existing fault test covers only LAN. I'll run its body twice, once per source, in the same program folder. The settings will gain a PDWLogPath pointing at a pdw subfolder, and LAN and PDW get different incident numbers. Each round first removes the heartbeat file so the wait for a fresh one is honest. For PDW, the test appends a line with a POCSAG header padded to 47 characters to the day log named yymmdd.log, after a short pause so the watch is on. In both rounds it waits for the task file and lets Pelvane hang, then checks that the stop exits with code 0 in under 10000 ms and that cupsd got exactly one job. The task-file, stop and print failure messages are prefixed with the source so a failure shows which road broke. At the end it checks that no child was left.